When a task's front end gives "sfm.refine.image_long_side" as text (for example "2500") rather than as a number, the dataset ignores it and decodes frames reduced to the default size. The frontEndFeatureImageSide helper likewise returns 0 for such text. Frames end up coarser than the front end's feature image. The dataset should honour the setting whether it is written as a whole number or as its text.

Today frontEndFeatureImageSide only accepts a JSON integer for "sfm.refine.image_long_side", so a value written as "2500" yields 0. The front end reads its settings as text too, so the two disagree. Also, setUp pushes the side into the global fw::Var store as text before creating the dataset. That leaks a task setting into process-wide configuration. I would rather have setUp pass the side straight to createTaskDataset and createDataset, and then to ImageLoadOptions::forDataset, which overrides workingLongSide when the side is above 0. The default moves into a shared kDefaultFeatureImageLongSide, so RefinementOptions and the loader agree on it.

For a string value I parse its text as JSON without exceptions. Only an integer that is positive and at most INT32_MAX counts. The test should expect "2500" to give 2500. Malformed text such as "30x", along with -5, 2.5 and 1e12, should still give 0. "3000" can no longer serve as an odd value, since it is now valid.